Paste from the terminal and copy to the terminal's clipboard can't be tested today. The scripted test console has no way to deliver a bracketed paste the way a real terminal does, and no way to see what the program hands to the terminal's clipboard. We need tests that paste text into the grid and line editors and that check what copy and cut send out, including that masked lines send nothing.

The virtual backend currently replays a script of keys, idle waits and modifier changes. It records screens, user-screen views, give-back and suspends. The base ConsoleBackend is getting a virtual SetClipboard(std::string_view) that does nothing by default. ReadKey now stores the text of a kKeyPaste event, to be taken once through TakePastedText. So the virtual backend must be able to produce such an event and must record clipboard writes. Otherwise the new paste and clipboard tests have nothing to drive or observe.

I'll add PushPaste(std::string text) beside PushKey. It probably queues an Entry carrying kKeyPaste and the text in the KeyEvent's paste field, and Entry and TakeKey probably need a look to carry that field. I'll override SetClipboard so it appends each text to a clipboardTexts_ vector, exposed through a const accessor so tests can check both count and order. I'm keeping every write rather than just the last, because the tests must show that a masked line's Ctrl+C adds nothing between two real copies. The text goes in as UTF-8 exactly as the terminal would send it, and CR line ends stay untouched. Tests should pin down three things. First, pasted UTF-8 text lands in the grid as OEM bytes, and a read-only table refuses it. Second, a line editor takes only the first line. Third, copying sends nothing until the option is on, converts 1252 text to UTF-8, and skips masked lines.